The web view drawing benchmark always does fifteen full runs. Running it only to check that it still works takes as long as a real measurement. It should take a way to make just a couple of runs, matching the other benchmarks' quick mode, so automated checks stay fast.

Right now main takes no arguments. It loops a fixed 15 times, each time building a DrawnWebView, laying out and drawing the page, making one scripted style change and drawing again, then takes medians of first_draw_ms and redraw_ms. The other benchmarks are getting a --quick argument that cuts their repetitions, so this one should accept the same word. I'll read argv[1], and if it equals --quick, set runs to 2, otherwise 15, and loop over runs. I'm keeping two runs rather than one so the redraw and median paths still run more than once without much cost. Any other argument is simply ignored, which keeps this benchmark as lenient as before. The header comment should say the quick mode only shows that every step completes, and that its figures are not meant as measurements. A test only needs to check that the quick invocation exits cleanly and still prints both figures.